When the sort key moves to a column that the current category leaves out (Audio has no Modified column, for example), that column should appear so the row order and the sort indicator stay in sight. Sometimes it does not. This happens when the indicator is already on that column before the update runs, or when the sort changes during a rename. The column should reliably show whenever the sort key's column changes.

Right now `followSort` returns true only when it moves the header's indicator to a different section. `update` reruns `applyColumns` only when the category differs from `appliedCategory_` or that flag is true. The flag measures the wrong thing. It reports whether the indicator moved, not whether the columns were laid out for the current sort column. If something already put the indicator on the new section, `followSort` returns false and the newly needed column stays hidden. A header click handled by Qt itself is probably one way this happens. The other is a rename: `update` returns early while `renameSession_` is set, after the indicator has already moved. On the next update the indicator matches, the flag is false, and the columns are never re-applied.

I will track state instead of an event. `applyColumns` will record the sort column it laid out for, next to `appliedCategory_`, and `update` will compare `sortColumn()` against that record. `followSort` then only has to move the indicator, so it returns void, and its header comment changes with it. The recorded column starts at -1, which matches "no sort key". The Drive and empty-audio-tag exceptions still hide the column; the file comment should say so. Tests should cover two cases, both in a category whose set lacks the column. The first changes the sort key during a rename and checks that the column shows once the rename ends. The second changes it while the indicator already sits on the section.